Static NAT rules programmed into hardware ACLs need a single key made of the matched address and mask, the IP protocol and the fragment flag. Today nothing in the NAT code represents that combination. Entries cannot be kept in sorted or hashed containers, and they cannot be printed clearly in logs or test failures. The key must sort by address, then mask, then protocol, then fragment. It must hash on every field. It must print as a Value(...) record that shows the mask in dotted form and the flag as True or False. The behaviour needs to be pinned down by a test.

The table-manager tests in this file cover StaticTableMgr sizing and allocation, and the TableMgrChecks conditions. Nothing yet covers the identity of an individual static NAT ACL entry. I want a value type, VyrNat::HwStaticNatAclKey, holding an Ip::IpAddrWithFullMask, a uint16_t protocol and a bool fragment. The manager can then deduplicate and look up entries in both std::map-style and std::unordered_set-style containers. The key type, its comparison operators, a std::hash specialisation and str() probably live in the NAT header. Those still need writing or checking there, next to the test.

For ordering I use plain lexicographic comparison over the fields in declaration order. Any custom ordering, for example most-specific prefix first, would be a policy decision belonging to whoever programs the hardware, not to the key itself. The mask comes after the address, so 10.0.0.0/8 sorts before 10.0.0.0/16 because 255.0.0.0 is less than 255.255.0.0. That assumes the mask compares numerically, which the test checks. Fragment false sorts before true. Protocol is a full uint16_t, so 255 must compare correctly against 0, 6 and 17.

The hash must mix every field. Otherwise keys that differ only in fragment or protocol collide. They still land in a set correctly, but they defeat the point of hashing. The test cannot prove good mixing, but it can insert a set of distinct keys and require the set size to equal the count. It can also require that lookups find an entry that differs from its neighbours only in the last fields, and that hashing the same key twice gives the same result.

For the test I build an ascending list that deliberately varies every field. It includes the all-zero 0.0.0.0/0 key and the protocol 255 with fragment-true corner. I check every pair for strict less-than and inequality, and each element for self-equality. Streaming str() into the failure message makes a broken ordering readable. Finally I pin the exact str() text for a populated key and the zero key. That fixes the Value('VyrNat::HwStaticNatAclKey', ** {...}) shape, the dotted mask rendering and the True/False spelling. The test needs <unordered_set> included.